When a class is opened in the exam centre, the score grid's columns come out too narrow. The student number column truncates a full number such as 010240001, and the other columns do not reach their intended pixel widths. The columns should be wide enough to read without resizing by hand.

The grid that CurrentGrid exposes after a class is selected probably gets its column widths from a default or a resize pass that ignores the configured pixel widths. A whole student number then does not fit in column 0. The fix probably belongs in how ScoreGrid sets its column widths when a query is loaded. Each column should be at least its configured pixel width. The first column should also fit a full student number in the grid's own font. A fixed pixel value alone could still clip under a larger font, so the fit should be measured, not assumed.

The test should pin both properties right after the first class is selected. Column 0's width must be strictly greater than the horizontal advance of "010240001" in the grid's font metrics, leaving room for padding. Column 1 must be at least 60 pixels. The existing checks around them stay as they are: the status text reads "[初一(1)班] 有 [3] 个学生。" before them, and the working table exists after them.